Captions on labels, buttons, check boxes, radio buttons, group boxes, tabs, combo boxes and table headers are laid out again by the base style every time they paint. That costs time on screens with many widgets. One-line captions should be drawn from a kept layout instead, so repaints get cheaper. The result must still match the base style's output pixel for pixel.

Today AppStyle leaves drawItemText to QProxyStyle, which shapes the text on every paint. The grid header already avoids this: it draws titles that fit from a cached QStaticText through a file-local laidOut helper and places them by alignment itself. I will move that cache and the placement into a shared drawLaidOutText in LaidOutText. Then both the header and a new AppStyle::drawItemText override can use it, and I won't end up with a second copy. The helper reports whether it drew the text. When it doesn't, as with a mnemonic, text that does not fit, or two lines, the override falls back to the base style.

The pen has to match what the base style sets. When textRole is not NoRole, I use the role's brush and keep the painter's current width, and I restore the saved pen afterwards. Empty text goes straight to the base style. A setItemTextFromLayouts switch lets the two paths be compared. The test should render a page of these widgets in many alignments and heights, disabled, bold and large, and with the fallback cases, under both paths, and require identical pixels.